The entry processing in the image-info reader has grown long. Inside `ProcessEntry`, two steps are written out inline and are hard to see at a glance. The first cuts a value's bytes out of the Exif data, clamped to where the data ends. The second builds the listed entry from a table row, and for a selective read it leaves the description out. The maker-note directory code is being split into smaller helpers at the same time. The wanted outcome is the same behaviour with these steps named and kept apart from the main flow, so each is easier to read and check on its own.

Right now `ProcessEntry` works out `value_position` and then, in one inline block, slices `Buffer` from the 1-based position for `byte_count` bytes. It does this only when the position is at least 1 and still inside the buffer, and otherwise leaves the view empty. Further down, when the entry is listed, a long if/else either copies the whole row or, under `BuildSelectedTags`, copies field by field: Origin, IptcRecord, Tag, Name, CodeList, FormatString and Renderer, leaving out the description so a selective read doesn't pay an allocation per entry. Both blocks stand on their own and pull the eye away from what the function is really doing.

I want to move each block into a free function in the anonymous namespace. One takes the data, the position and the count, and returns the view. The other takes the row and a flag saying whether the read is selective, and returns the entry. I'm choosing free functions over member functions because neither touches reader state. The bytes helper takes the data explicitly rather than reading `Buffer`, so it stays pure. That also means the maker-note code, which swaps `Buffer` for the note's bytes, could use it later. The comment about skipping the description goes with the helper, since that is where the choice is made.

The edge cases have to stay exactly as they are. A position below 1 or past the end gives an empty view. A count that runs past the end gives a shorter view through `substr`'s clamping. The `ReadPastEnd` check that follows still compares the view's size with `byte_count`, and it still only fires when `value_position >= 1`. So a position past the end still sets the flag, and a position below 1 never does. The selective copy must keep the same seven fields, and the full copy must still take the whole row. After that, the caller still overwrites Text, Raw and Size.

Nothing else in this file needs to change. The header is gaining maker-entry declarations for the parallel split of the maker directory, but that work is separate. For tests, I'd want to pin a value lying fully inside the data, one cut short at the end (which sets `ReadPastEnd`), and a position past the end (empty raw, flag still set). I'd also want a selected-tags build to list entries with no description but with name, code list and renderer intact, while a full build keeps the description.